Node's built-in WebSocket client cannot connect to the service. It sends its header names in lower case, so the server misses the Sec-WebSocket-Key and answers with the hash of an empty key, and the client drops the connection. HTTP header names are case-insensitive. Any compliant client should connect.

Today WebSocketHandshake finds the key with a case-sensitive starts_with against "Sec-WebSocket-Key:". The Origin header, by contrast, is already compared by lowercasing the line's prefix. A client that sends "sec-websocket-key:" leaves key empty. The server then writes a 101 whose accept value is the hash of an empty key, and the client rejects it. I'll lowercase the key constant and compare it the same way Origin is compared, rather than adding a second spelling, since any mix of case is legal. A request that still has no key after the blank line should not get a bogus 101. It gets "400 Bad Request" and std::invalid_argument instead.

The header comment has to describe the 400. The handshake fuzzer's catch clauses need an invalid_argument branch that accepts exactly that 400 text. The callers' handling of invalid_argument probably needs a look. An end-to-end test runs Node's own WebSocket client against the running service, skipping if node is absent. It checks that the first answer starts with the service's version message.